The look-alike report from picgen always covers every picture set. When tuning one set, I have to wade through all the others, and the exit status reflects every set, not just the one I'm working on. I want to be able to ask the look-alike check for a single set and have both the printed report and the pass/fail result limited to that set.

Right now lookAlikeReport loops over every set in maker.sets(), judges each one with judgeSet, and sets anyAlike if any set holds a confusable pair. There is no way to narrow it. I'll give it an int onlySet parameter that defaults to 0, so existing callers keep their behaviour. When onlySet is not 0, the loop skips every other number. The same skip has to go into the new legibility pass, which walks the sets again for contrast and ink, so the summary and anyAlike describe only the chosen set. Filtering inside the report is better than having main build a smaller maker, because set numbers and names stay as they are.

On the command line, I'll add a --set N option. It is rejected through usage() when N is below 1 or above PictureSetCount, so an out-of-range number never reaches the lookup at maker.sets()[number - 1]. The usage text and header comment need updating. A test should check that --set 2 prints only pic2 lines, and that the exit code ignores look-alikes in other sets.